When a location file changes under the running game, the developer console only tells the author how to see the change by hand: reload the profile, and even then a profile that keeps its own copy keeps the old one. An author editing a location should see the change in game without leaving and re-entering by hand. Every place that starts a game, including the start screen's harbour button, needs to support that.

Today ShowHarbour asks TLoadingScreen::BuildGameScreen for a screen, shows the error in a message box if there is none, and otherwise runs it with FadeInModal. The same build-then-fade sequence appears in TMainMenuScreen::RunGame and TMapUnlimHOScreen::PlayLocation. To read a changed location again, the game being played has to be left and saved while the profile is unloaded. The profile's copy of the location is then dropped, and the game is built again. A loop like that cannot live inside each caller's single FadeInModal call.

So I move the whole sequence into one static entry point that plays the game and returns an error string, empty when the game was played. The harbour button keeps its message box and simply drops its early return. The other two callers change the same way. A test should check that a build failure still shows the message, and that leaving the game normally returns quietly.